The Conta Plus export of sales and purchases puts the wrong base on VAT lines. Each VAT line gets the first base found for its account, not the base that belongs to it. Any invoice with two VAT rates on the same account comes out wrong. VAT lines should carry their own base, so these exports can come off the known-issues list.

The kPendientes table lists known gaps per export and target, each with a reason. Two entries, Ventas and Compras for Conta Plus, flag the "iva" aspect with the reason "a VAT line takes the first base of its account, not its own". The comment on Compras says the demo purchases have one rate each, so the fault only shows when an invoice has two. The cause is probably in the Conta Plus writer. It seems to look up the base by account and take the first match, when it should use the base tied to that specific VAT line. I need to confirm that before changing anything. The right fix is in the writer: each VAT line should carry or point to its own base. Keeping the account lookup and ordering the results would still break when two rates share an account.

Once the writer is fixed, the two entries no longer describe a real gap. I'll drop them from kPendientes so the "iva" check runs for Ventas and Compras on Conta Plus. Whatever reads the table probably skips or marks the pending checks, so that needs a look. The demo purchases have only one rate each, so they would pass either way. The test data needs an invoice with two VAT rates on one account, for both sales and purchases. The test should check that each VAT line's base equals its own base, not the first one for the account.